When an error message quotes text it found in an input file, control characters are copied into the message as they are. A NUL or a stray carriage return can cut the message short or garble the console. Quoted text should show such characters visibly so the message stays readable and tells the user what is actually in the file.

Right now `quoted` wraps the text in double quotes and appends it byte for byte. Text read from call tables can carry a NUL, a carriage return from Windows line endings, or other bytes below 0x20. Once printed, these can truncate the message or move the cursor, so the user never sees what is really wrong. I'll add a `printable` step that writes each byte below 0x20, and 0x7F, as \xNN in uppercase hex using the `fmt` helper from model/output.hpp. Everything else passes through unchanged. I cast to unsigned char first so bytes above 0x7F are not read as negative; those bytes stay as they are, which keeps UTF-8 names intact.

I'll declare `printable` in the header next to `quoted`, because other messages that don't quote their text may want it too. Tests should check that "a\rb" comes out as "a\x0Db", that a string with an embedded NUL shows \x00 and keeps the text after it, that 0x7F becomes \x7F, and that plain or non-ASCII text is untouched.